A cleaned TIFF should keep its colour profile, with only the identifying text inside the profile scrubbed. Dropping the profile changes how the picture's colours are shown. The test fixtures should give the TIFF a real embedded profile so this behaviour is exercised.

Today the fixture's makePicture converts a source image, removes the source, and then plants identifying tags with exiftool. None of the pictures it makes carry an ICC profile. So nothing in the tests checks that the TIFF cleaner keeps the profile while scrubbing it in place. I write Qt's Display P3 profile from QColorSpace::iccProfile() to a file next to the picture, under the plain name "display-p3.icc". Exiftool expands "$" and "%" in the name of the file it reads from, so a temporary path with odd characters could break the read. For tif only, I plant the profile with -ICC_Profile<=; for every format I then delete the profile file. Other formats are left as they are.

The header comment for make should say the TIFF has a Display P3 profile. The tests should check that the cleaned TIFF still carries a profile, and that no planted identifying text survives inside it. They should also check that the profile's size and position are unchanged, since it is scrubbed where it lies and padded to its length. I should confirm that plant applies the ICC tag before the later tags, and that "tif" is the only TIFF extension the fixtures produce.